When the logger is started with a replay backend that plays back a recorded trace file, the main window gives no sign of it. It looks like a live measurement, and there is no way to pause the playback, jump to a point in it or change its speed. The window should say that it is replaying and name the trace file. It should also offer play/pause, speed and position controls, because replayed data must never be mistaken for a live reading.

Right now FormCreate parses the CAN backend from the command line. Only when the backend is Simulated does it append the simulated suffix to the title. A replay backend, which has a non-empty TraceFile, leaves the plain application title. I am restructuring this: if Parse fails, return early. If the backend is simulated, keep the simulated suffix. Otherwise, if there is a trace file, title the window "AppTitle (replay: name)". I use only QFileInfo::fileName, so the title shows just the file and not its whole directory path. The file name can contain spaces, for example "drive 7.log", and a test should pin the exact title for such a name. The early return is safe only while nothing after the title code in FormCreate needs to run; that needs a look.

For the controls I am adding AttachReplay, which builds a TReplayBar and docks it in the bottom toolbar area. It is a separate call rather than something FormCreate does, because the TReplay object is owned by main. main loads the trace before any window exists and only attaches the bar when it is replaying, so live and simulated runs get no bar. The bar gets a callback into Acquisition.ChannelOpen(), so Play stays disabled until Connect opens a channel. ReplayBar has to become a member in the header. Tests should check that the bar exists and is disabled before Connect, and that pressing its buttons drives the replay.